The fuzz check on the data-file record codecs is too weak. It only confirms that writing a record a second time gives the same bytes as writing it the first time. It never compares the written bytes with the bytes that were read. So a codec that loses data on the first write passes: text padding after a name, reserved bytes or a mangled number can be dropped or rewritten. A record read and written again should give back exactly the bytes read. The only allowed differences are values that have more than one valid byte spelling.

Today CheckCodec takes the fuzz bytes for one file and returns early if they are shorter than the record. Otherwise it decodes them and encodes the result into `once`. It then decodes `once` and encodes again into `twice`, and compares the two. That proves the encoder is stable on its own output. It says nothing about whether the first encode kept what the file actually held. Any information lost in the first write is simply gone from both buffers, so the check cannot see it. The file's header comment describes this weak property, and it should describe the stronger one.

The property I want is byte-for-byte: encode(decode(bytes)) equals bytes. That cannot hold for every byte, because some fields have several spellings of one value. A Real48 whose exponent byte is 0 is the value 0 whatever its other five bytes hold. The in-memory record can't remember those five bytes, and forcing the codec to carry them around would be silly. The same goes for a boolean byte, where any nonzero value is true. So before comparing, I build the expected array from the input. For every Real48 with a zero exponent byte I zero all six bytes, and I turn the boolean byte into 0 or 1. Everything else must match exactly: texts including whatever sits after them up to capacity, whole numbers, and reserved bytes.

I describe where those fields sit with a small Layout value per record: a list of Real48 start offsets and an optional boolean offset, with -1 meaning none. The high score table, the hall of fame and the player record have runs of Real48s six bytes apart, so a helper that lists `count` offsets from a start keeps those call sites short. I use 310 with 10 entries, 376 with 12 and 33 with 2. Stats has scattered reals at 775, 1092, 1140 and 1157, and its boolean at 768. I take these offsets from the record layouts. They still need a look against the decode and encode functions, because a wrong offset either hides a real difference or reports a false one.

I considered two alternatives. I could compare decoded records instead of bytes, but that needs equality on every record type and still would not catch lost padding or reserved bytes. I could demand exact bytes with no exceptions, but that would push the Real48 and boolean quirks into the record types for no real gain.

Failures should say which byte differs, what was written and what was expected. So I check each byte on its own and put the index and both values in the message. That makes a failing input easy to read. A fixed-size std::array replaces the raw buffers.

The stronger check will probably fail at first. Some encoders may not yet keep text tails or reserved bytes, and those will need to change elsewhere. Tests should pin down several cases: names with junk after their length that survives a round trip, nonzero reserved bytes that survive, a zero-exponent Real48 with garbage mantissa bytes that comes back as six zeros, and a boolean byte of 2 or 255 that comes back as 1. Input shorter than the record should still skip the check.